When the axis-turn dialog is left open and the user switches which partial plan is shown (for example from the "left/right" plan to the "third/fourth" plan), each click on an angle spinner should turn the plan now on screen, starting from that plan's own angles. The angle fields should follow the shown plan, and no plan should pick up another plan's turn. Tilting a plan about X or Y must leave its drawn lines alone; turning it about Z must turn them. All of this must survive saving and reopening the project in a fresh program run. This needs pinning so multi-plan projects keep correct orientations.

The axis-turn dialog, D::RotAxis, is opened with OpenAxisTurn while a plan of two photos is shown. Its three angle fields, "10334", "10336" and "10338", show X, Y and Z, and the steppers "10335", "10337" and "10339" change them. Each partial plan keeps its turn, and PlanTurn::OfPlan reads it back. The existing reopen tests open the dialog fresh on each plan. None of them leaves the dialog open while frame->plans.Show switches the plan underneath it.

The risk is that the dialog keeps state from the plan it was opened on. That state could be the base angles it steps from, or the index of the plan it writes to. If so, after a switch a step would turn the new plan from the old plan's angles. It could also write to the old plan, or leave the fields showing stale numbers. I want each click to resolve "the shown plan" at that moment, read that plan's stored turn, apply the step and write the result back. When the shown plan changes, the fields should refresh. The code that reacts to the plan switch and the redraw still needs a look to confirm where the dialog caches its angles.

One simpler option is to close the dialog on every plan switch. That would dodge the problem, but the user wants to keep it open while comparing plans. Another option is to treat the dialog's angles as one global turn. That is wrong, because each plan is oriented independently. So the test has to prove that the angles are per plan and that they follow the shown plan.

The scenario I plan to pin down is this. On the left/right plan (plan 1), step Z by 4. Switch to plan 2 and step X by 2; the fields must read "2 0 0". That shows plan 2 started from its own zeros, not from plan 1's 4. Plan 2's turn must then be {2°, 0, 0}, and its lines must be unchanged with zero tolerance, because a tilt does not touch the drawings. Next, step Z by -3 on plan 2. Switch back to plan 1 and step Y by 1; the fields must read "0 1 4", and plan 1's lines must again be untouched. At that point plan 1 is {0, 1°, 4} and plan 2 is {2°, 0, -3}. The PlanTurn comparison uses DegToRad for the tilt angles but a bare number for Z, so the stored units of the Z component are worth checking.

The Z turn gets its own check. Each line of plan 2 is parsed after a five-character prefix into two end points. Each end point taken before the -3 turn is rotated with RotatePointAbout about the origin by -3°, and it must match the end point after the turn within 1e-9. That confirms the Z turn alone moved the drawing, by exactly that plan's own turn about Z and not a mix with plan 1's. After closing with Esc, no messages may have appeared.

Finally, persistence. The test shows plan 0, takes snapshots of the general and partial nodes and lines, and saves to a Cyrillic-named .mrv file. The program is then started anew. The nodes must match within 1e-6 and the lines within 1e-5. Reopening the dialog on each plan must show "0 1 4 " and "2 0 -3 ". This catches a turn that lives only in memory, and a loader that applies one plan's angles to another. The Cyrillic path also covers non-ASCII file names in the save and restart path.